When a download fails, the job reports only a message, such as "No space left on device" or "The download was cancelled". The system's reason behind the message is lost. As a result, the daemon can only fail the application's open with a general error, even when the real cause is a full disk or a file that has gone from the server. A cancelled download also cannot be told apart from any other failure. Every failure should keep its system error number alongside its text, with 0 when the system gave no reason, so callers can pass the specific error on.

Today copyContent returns a QString: empty means the content was copied, anything else is the reason it was not. Every system failure goes through the local helper systemError(errno), which turns the number into strerror text and drops it. The Sink's copy and writeAll report through a QString out-parameter in the same way. Once the text exists, nothing downstream can recover ENOSPC or ENOENT from it short of parsing localized strings, and the daemon needs the number to fail the application's open with the right error.

The number is lost at the point where it is turned into text, so that is where I fix it. A small failure value holding both the message and an error number, with the number 0 when no system call stands behind it, replaces the QString return. A default-constructed value still means success, so the final `return {}` keeps its meaning. I do not want a side channel such as reading errno later or keeping a last-error field: the copy runs on the transfer thread, and errno is overwritten by the next call long before the job reports. Carrying the pair through the return path keeps it attached to the failure it explains.

systemError becomes systemFailure, which returns the strerror text together with the number. I move it out of the anonymous namespace because the job probably needs it when opening the source, so that a missing file reports ENOENT there too. Cancellation gets its own function, cancelledDownload, which carries ECANCELED. That makes a cancelled download recognizable by something sturdier than its message, and the job's new cancel path probably relies on it. Both places that return the cancellation text, the throttle sleep and the stop check before each piece, use it.

Some failures have no errno, and they must keep 0 rather than pick up a stale value. These are: a Qt device whose write falls short (only errorString is available), a write that returns 0 bytes ("The file took no bytes"), a source that ends early, and a source whose state changed during the copy. Those keep their current texts as text-only failures. The paths that do have errno are the kernel copy with an unexpected error, pread, write, and the before and after source-state queries. Each of them reads errno immediately after the failing call, as it does now. Sink::fail now takes the failure by value and moves it in. The copy's fallback on EXDEV, EINVAL, EOPNOTSUPP and ENOSYS stays as it is.

Beyond this file, the failure type needs a declaration that the job can include or forward-declare. HydrationJob::openTransfer returns and finish takes the new type, and the job exposes the number next to its error string. The service passes it to hydrationAnswer, which adds the errno name to the answer when the number is nonzero. The service also stops inferring failure from the journal and instead reads the job's status.

Tests should pin down that a source removed from the server gives ENOENT and that writing to /dev/full gives "No space left on device" with ENOSPC. An unknown file id should report a failure with system error 0. A job cancelled either while waiting for its first byte or partway through should end soon and be reported as cancelled.